The test file for the editor session keeps its own helpers for loading the panel's bitmaps, compositing the expected look of a knob from the background and one filmstrip frame, and measuring how far the on-screen pixels differ from that. Other editor tests need the same pixel checks and cannot reach them, so each would end up with its own copy. The comparison also reads pixels straight from the Linux native view, which ties the check to one platform. The pixel-checking support should be shared between test files and read what the open session shows without naming the Linux view type.

Today the anonymous namespace of this test file holds three pieces of pixel support. `Picture` loads `/resources/bitmaps/bmpNNNNN.png` under `ORVANTA_SOURCE_DIR` into a cairo image surface. `ExpectedKnob` paints the background offset by the knob rectangle's origin, then the filmstrip shifted up by `frame * rect.height`, and returns the knob's rectangle as straight ARGB words. `LargestDifference` walks that rectangle, skips columns at or beyond `limitX`, and returns the largest difference of any of the four 8-bit channels between `view.getPixel` and the expected word. The type-selector test and the harmonic-knob drag test both compare the result against a tolerance of 1.

The problem is that all of this is private to one file and the comparison takes a `CLinuxNativeView&`. Any other test that wants to check what the panel shows, maybe a session test for another control or a platform that is not the Linux view, would have to copy the cairo code or reach for the native view itself. That is where the duplication and the platform coupling come from.

I plan to move `Picture`, `ExpectedKnob` and `LargestDifference` into a shared test header that this file includes, and to let `LargestDifference` take the shown pixels from a helper that reads them from the session, called as `ViewPixels(*editor.session)`, instead of taking the native view. I considered leaving `LargestDifference` taking the native view and only moving it, since the call sites already write `*editor.session->NativeView()`. But that keeps the Linux type in the shared interface, which is what I want to avoid. Going through the session puts the platform detail in one place. What `ViewPixels` returns, a snapshot or a thin accessor, still needs settling. A snapshot is probably easier to keep apart from the view's lifetime, as long as it is taken after the drag or automation it is meant to show.

Moving the code brings some duties with it. The header has to include cairo itself, along with `<vector>`, `<string>`, `<cstdio>` and `<algorithm>` for `std::max`, because this file no longer includes `<cairo.h>`. It also needs `ORVANTA_SOURCE_DIR` defined for every test target that includes it, so the build settings for those targets need a look. `Picture` owns a raw surface and destroys it in its destructor, so I should stop it from being copied once it is shared, or a careless copy will destroy the surface twice. The helpers must not sit in an anonymous namespace at header scope in a way that triggers unused-function warnings. Marking them inline is probably best.

The behaviour must stay exactly as it is. The frame offset stays `-frame * rect.height`, the `limitX` cut-off stays strict (`rect.left + x < limitX`), and all four channel shifts are still compared, alpha included. The row reads must still follow the stride. The pixel coordinates passed to the view must stay absolute (`rect.left + x`, `rect.top + y`) while the expected buffer is indexed relative to the rectangle. Whatever `ViewPixels` yields has to keep that coordinate space.

For tests, the existing ones are the pin. The type selector should still match only the frame of the applied colour within 1 and differ for the others, for both `Form::Linked` and `Form::Bundle`. The harmonic knob should match frame 0 before the drag and frame `int(0.25 * (frames - 1))` after dragging up by 50. If these pass unchanged through the new path, the move has kept its meaning.